The misbehaving test peer's "lies" mode never claims a late entry into another player's slot, and never sends a ready while it already has a fighter. The host's handling of both goes untested. Add both lies to its rotation so the host is exercised against them.

Today misbehaving_peer::lie picks one lie per tick with ticks % 7. The cases cover speaking for the host's slot, inputs far ahead, a NaN scale, messages only a host may send, a junk packet, and, as the default, a hash for a tick no hash is taken at. Two lies are missing. One is a net_enter that claims slot 1 at the current tick, which is the honest joiner's place. The other is a ready sent by a peer that already has a fighter. I am adding each as its own case and keeping the existing ones. That means junk moves to case 7, the default still catches the bad hash, and the modulus becomes 9 so every case is reached.

I build the entry the same way as the lobby case: fill the struct, then encode it. The ready needs nothing but encode_ready(). I also update the header comment that lists the lies so it mentions the ready. A test should run this peer alongside an honest joiner and check three things: the joiner keeps slot 1, the second ready does not spawn or reset a fighter, and the match's hashes still agree. Whether the host actually rejects these two messages is worth a look on the host side.